Every place that reads a per-slot table repeats its own bounds check on the slot number before indexing. The form's mouse handler, the record-icon helper, the faceplate drawing and the slot-ID lookup each do this. One file also has a private helper that checks against the table's own size rather than the slot count. I want one shared rule: any slot outside 0..15, including the "no slot" value 16, raises error 9. That keeps the behaviour identical everywhere and the call sites short.

Right now Pic_Control_MouseDown checks that index is within 0..kSlotCount-1 and throws subscript_error if not. It then casts to a size_t k and indexes Slot_ID, Record_On and Slot_Brush_On by hand. show_record_icon repeats that check. So do slot_id and Draw_Pic_Control in other files. The monitor-decoding file already has a local slot_entry template, but it compares against table.size(), which could differ from kSlotCount if a table were ever sized differently. I'll move one slot_entry into the shared state header, next to the Module1 definitions. It will check slot < 0 || slot >= kSlotCount, so every per-slot lookup follows the same rule. Because it returns a reference, the toggles can bind a bool& to Record_On or Slot_Brush_On, flip it, and pass the same reference to the paint function. The header needs to include vb_error.h for subscript_error. The local copy in the monitor file goes away.

Ordering matters in MouseDown. The bounds check must still happen before the button and y tests, so a bad index throws even for a right click. Reading Slot_ID through slot_entry first keeps that order. A test should cover index -1, index 16 and a large value on MouseDown and show_record_icon, expecting subscript_error. It should check that slot 15 works. It should also check that a left click with x < 10 and y < 10 toggles Record_On and that x in 10..19 toggles Slot_Brush_On. The view files are getting their own tidy-up of shared pixel scaling, which is separate from this.